The upload session host source file does not match the project's formatting style. The destructor is collapsed onto one line, and the notice-posting call inside MakeManager is wrapped awkwardly. The file should be reformatted so it passes the formatter check cleanly, with no change in behavior.

Right now UploadSessionHost's destructor body, a single Abort() call, sits on the same line as its signature. In MakeManager, the lambda that forwards UploadNotice values breaks inside the dispatch::Message braced initializer, which leaves a deep hanging indent that the formatter would lay out differently. Neither is a bug. The lambda still captures the dispatcher by reference and target_ by copy, locks the weak target, and posts a kUploadNoticeMessage carrying a shared UploadNotice. The only problem is that the file's layout disagrees with the style configuration.

I'll take the formatter's output as it stands rather than hand-tune the wrapping. That way a later formatting pass doesn't undo it. The destructor gets its body on its own line. The PostMessage call breaks after the opening parenthesis, and the Message initializer wraps after its `0,` element. No tokens change, so no test is needed beyond confirming that the build passes and the formatter reports nothing.